A heatmap picture cannot be read on its own once it is saved. It does not say which recording or session it shows. Cells that were never visited are white, while the colour scale starts from a dark colour, so nothing tells the reader what white means. The size of the grid cells appears nowhere, although the time per cell depends on it. The heatmap should carry a heading with the data file and session, a key entry for unvisited cells, and the cell size next to the scale bar. The scale caption should read as time spent.

Today DrawHeatmap takes the painter, the box, the occupancy grid, the zone map, the parameters and the units per point, and nothing else. It therefore has no access to the request's data path or session and cannot title the picture. HeatmapLayout::In splits the box into a map area and a colour-bar column, leaving room only for margins and the scale row beneath. DrawColourBar writes a one-line "Time (unit)" caption a line height plus 3 u above the ramp and spends the whole bar height on the ramp. The map paints cells with no samples white, but the ramp's 0 end is dark. White therefore lies off the scale, and a reader may take it for a very high value or for missing data.

For the heading I pass the whole Picture into DrawHeatmap and read Occupancy, Request.Map and Request.Params from it. That is simpler than adding more loose arguments, and DrawPicture already holds the Picture. The title text (file name plus "session N" or "all sessions") belongs beside DrawPicture, so the other kinds of picture can reuse it. I add a title row at the top of the layout that spans the map and the column. HeatmapLayout::In has to subtract that row both when it shrinks the map to fit a short box and when it centres the figure in a tall one. HeatmapHeight must add the same row, or the natural size and the drawn layout disagree and the scale row gets clipped.

The caption becomes "Time spent (unit)". That is too wide for the column in one line, so it wraps inside the bar's width, bottom-aligned in two lines above the ramp. The room reserved above the bar grows from 14 u to 24 u to hold it. Under the ramp I keep space for a white outlined swatch labelled "Not visited", also word-wrapped in what is left of the column. The ramp then loses two tick-line heights plus a little padding. I clamp it to at least u, so a very small box still draws something rather than a negative rectangle. The tick font and its line height are now needed before the ramp is drawn, so they move up, and the later font set is dropped.

For the cell size I would rather not draw a second scale. A short text right-aligned in the same row as the scale bar is enough. That needs the scale bar's row height, so DrawScaleBar has to return it, and its declaration and any other callers need a look. The text always gives the side in picture positions. When the parameters carry a calibration it leads with the physical side to three significant figures, followed by the short unit name. When the units per position come out as zero there is no calibration, and only the pixel figure is shown. I format with 'g' so that both small and large sides stay short. If the scale bar returns a height that is tiny or zero, the text row falls back to a minimum of 10 u.

DrawPicture's Heatmap case changes to the new signature, and the header for the heatmap code needs the new layout member and the CellSizeText declaration. The text helpers probably need declaring in the shared pictures header.

Tests should check several things. HeatmapHeight and HeatmapLayout::In agree and now include the title row, and the map stays within the box for both wide and short boxes. A rendered heatmap shows white in the unvisited swatch and keeps the hot cell where it was. CellSizeText gives "Cells N px" without calibration and "Cells side unit (N px)" with it. The title reads the file name with "all sessions" for the whole recording and "session N" otherwise.